The per-symbology barcode test files each carry their own copies of the same cross-cutting checks: that CalcWidth agrees with the drawn bitmap, that a renderer gives the brush back after an early stop, and that a real reader decodes the symbol. In the Interleaved 2 of 5 tests these sit beside the module, padding and pattern-table tests. The Interleaved 2 of 5 file should cover only what belongs to that symbology. The shared concerns should be tested once, uniformly, for every barcode type, so that they are not maintained file by file.

The Interleaved 2 of 5 test file has three tests that are not really about this symbology's structure. RestoresTheBrushAlsoAfterAnEarlyStop runs DrawnOnRed on "1234" and "12;4". CalcWidthMatchesTheDrawnWidth pins three CalcWidth values: 65 for "123" and for "1234", and 166 for "12345" at scale 2. It then loops over texts of length 1 to 12, at several scales and with and without interpretation. For each it builds a bitmap with CreatedAtCalcWidth and checks two things: that row 0 equals the quiet zone, the widened modules and the quiet zone, and that the last black column is at width - 10 * scale - 1. DecodesAtEveryScaleAndRotation feeds eight texts through ReadsBackEverywhere as ITF, using the helper WithLeadingZero to add the zero that odd-length texts get. The Code 39, Code 93 and POSTNET files are being trimmed of the same kinds of tests, so these concerns probably end up checked together in one place.

In this file I keep the part that is genuinely about Interleaved 2 of 5. That is the loop that compares whole rows against quiet zone + Widen(modules, scale) + quiet zone. I rename it CreateBCDrawsEveryLength and add a short comment saying it checks that CreateBC draws the pairs between the quiet zones, with a zero in front of an odd text. The last-black-column assertion goes, and the `width` local with it. The row is exactly as long as the bitmap, so an exact match of the full row already fixes where the last bar falls, provided the module string ends in a bar. Deleting the pinned CalcWidth numbers removes the only direct CalcWidth assertions here. The loop still builds its bitmaps at CalcWidth, but it no longer names a width. Once the decoder test is gone, WithLeadingZero has no callers and goes too. The header comment drops "widths" and "a real decoder".

I chose not to leave a thinner per-file CalcWidth check in place. Keeping one would only keep the duplication I want to end. I also still need a look at whether this file's includes, such as a decode header, become unused. The std::span include stays because PatternTable uses it.

What has to hold elsewhere is that the shared coverage really includes Interleaved 2 of 5. That means CalcWidth for odd and even lengths, with "123" and "1234" both giving 65 and the scale multiplying the width. It means the brush coming back after the early stop on a non-digit like "12;4". And it means ITF decoding that expects the leading zero on odd texts and no added check digit. I need to confirm those cases exist before I drop them here.